When the pointer rests on an unfocused spin box or combo box inside a scrollable page, turning the mouse wheel does nothing. The guard stops the wheel from changing the value, which is correct, but the page should then scroll, and it does not. Wheel scrolling over the page should work wherever the pointer is, and horizontal wheel motion should scroll a horizontal scroll area the same way.

Right now `Nx_WheelGuard::eventFilter` catches wheel events on widgets that do not have focus. It calls `ignore()` and returns true, on the assumption that the ignored event then travels on to the parents and the page's scroll area scrolls. In practice that does not happen reliably. Qt hands an ignored wheel event to the parents only when the event came from the window system. So depending on how the event arrives, the page stays still and the wheel feels dead over those controls. Relying on propagation is therefore the wrong model. I have to deliver the scroll myself.

I walk up the `parentWidget()` chain and pick the innermost `QAbstractScrollArea` whose viewport actually contains the widget. That check skips a scroll area the widget only sits beside, for example inside its own scroll-bar area. I also skip any area whose relevant scroll bar has no range, so a nested area that cannot move passes the scroll outward. The direction counts as horizontal when the absolute x angle delta is larger than the absolute y delta, and then the horizontal bar is checked. I build a fresh `QWheelEvent` with the position mapped into the viewport and every other field but the timestamp copied, and I send it to the viewport with `QCoreApplication::sendEvent`. If no area qualifies, the old ignore-and-consume path stays as the fallback. A test should pin down three cases: a synthesized wheel over an unfocused spin box in a scrollable page moves the vertical bar, a focused one still changes its value, and an inner area with no range defers to the outer one.